Without -d, brenvo-cli uses the program file's directory as its data directory, while the GUI picks the program directory only when it holds Stammdaten and otherwise the XDG data directory. The CLI should choose the same default, so both programs find the same data.

Today the GUI start, ProgramStart, uses a small local Env helper. It reads XDG_DATA_HOME and HOME and passes them, with ProgramDirectory(), to the three-argument DefaultDataDirectory. That function returns the program directory when it has a "Stammdaten" folder. Otherwise it returns $XDG_DATA_HOME/brenvo when that value is absolute, and otherwise ~/.local/share/brenvo. The CLI main skips all of this and uses ProgramDirectory() directly, so an installed CLI looks in the wrong place. Copying the Env helper into the CLI would duplicate the environment lookup. I'd rather add a no-argument DefaultDataDirectory overload next to the pure one, and let both programs call it.

The three-argument version stays pure, so tests can still feed it explicit values: a program directory with and without Stammdaten, a relative versus an absolute XDG_DATA_HOME, and an empty HOME falling back to ".". The CLI's help text for -d must describe the new default. The CLI still rejects a directory that doesn't exist; it doesn't create an installation the way the GUI does.